The tests for the text export and its text clean-ups still stand apart from the rest of the store tests. They live in the older `mivex::testing` namespace and build their own temporary volume from the operations support helpers. They qualify every store name with `store::` and do their file reading and writing by hand with streams. The other store test files are moving to a shared store fixture. These tests should follow the same shape: the same namespace, the same fixture and file helpers, and no duplicated cases. Coverage should stay as it is, so the suite is cheaper to read and maintain.

Today the export tests sit in `mivex::testing`. The `Export` fixture derives from `::testing::Test` and holds a `TempVolume`. The target path is `volume.Folder() / "Mivex Messages.txt"`. Folders are opened through `volume.Open`, and the store is reached as `volume.Store()`. Bytes are read with an `ifstream` and `istreambuf_iterator`, both in `ReadBack` and again inline in two tests. A `WriteTarget` helper and an inline `ofstream` write files. Every store name carries a `store::` prefix.

The other store tests already use a `StoreTest` fixture in `mivex::store::tests`, with a store, a temporary `dir`, `Open`, and the `ReadFileBytes` / `WriteFileBytes` helpers. I'll move this file into that namespace and derive `Export` from `StoreTest`. That drops the `store::` prefixes and the TempVolume. The target becomes `dir.path() / "Mivex Messages.txt"`. `ReadBack` then decodes UTF-16LE from `ReadFileBytes(target)`, and `WriteTarget` gives way to `WriteFileBytes`. Besides the export's own header, the includes shrink to `sys/stat.h` and the fixture header, which I expect to bring in gtest and the standard headers. That needs checking when it compiles. I considered keeping a local `WriteTarget` wrapper, but calling the shared helper directly is just as short and keeps one way of doing it across files.

Two tests count directory entries with a long `std::distance` over a `directory_iterator`. I'll fold that into one fixture method, `FilesBesideTheExport`. Its comment says the data directory should hold only the volume's folder and the export, with no temporary file left behind. Both tests still expect 2. It now counts `dir.path()` instead of the volume's folder. So I need to be sure the fixture's data directory holds just the volume's folder plus the export, and nothing else the fixture creates. If that assumption fails, the count changes.

The case with a missing folder, `AFolderThatDoesNotExistGivesZero`, is a one-line assertion. I'll fold it into the end of `WritesInboxThenSentEachNewestFirst`: exporting to `dir.path() / "missing" / "x.txt"` still gives 0. It runs after the directory-count check, so the count is unaffected. In `AFailedExportLeavesTheOldFileAlone`, the stored `optional` for the database folder isn't needed. `ASSERT_TRUE(store.GetDatabaseFolder())` is enough to make sure the volume file exists before it is overwritten with garbage through `WriteFileBytes(store.VolumePath(), ...)`.

The `ReplaceAll` table has cases that repeat what others already pin down, so I'll trim them. The CRLF-to-space case belongs to `FlattenLineBreaks`. The limit-of-8 case only repeats unlimited growth, which "xax" already covers. The search-longer-than-text case is a plain no-match. The cases that matter stay. "aaa" tests forward, non-overlapping matching. The limits 6 and 7 test "stops short of the limit" at the boundary and one past it. Same-length replacement under a tiny limit stays, and so do the empty search and empty text cases.

What the tests must still pin down is unchanged. An empty store writes just the byte-order mark `\xFF\xFE` over an older file. The export lists Inbox then Sent, newest first, with breaks and tabs flattened. The file mode is 0666 masked by the umask. No temporary file remains. A failed export leaves the old file and the foreign volume untouched. A folder that cannot be written yields 0.